When `delvarine graph` loads a very large log file, the terminal sits silent until the graph is written, and it is not clear whether the command is working or stuck. Large loads should show how far along they are on stderr, but only when stderr is an interactive terminal. Small files, pipes and captured output should look exactly as they do today.

Right now RunGraphCommand calls LoadLog with the log path, the request, the data and an error string, and prints nothing until the load returns. LoadLog reads the file in blocks, and the caller has no view of the loop. I am giving LoadLog a progress callback that receives bytes done and total bytes. The total comes from fstat, and the callback fires after each read that returns data. Because it takes a parameter after blockSize, I also pass the block size explicitly, as 1 << 20.

In the command, the bar shows only when err is the real std::cerr and isatty(STDERR_FILENO) is true. Otherwise I pass an empty LoadProgress. That keeps tests that capture err into a stream free of carriage returns. Files under a 64 MiB threshold return early, so small loads print nothing. I redraw only when the integer percent changes, so a huge file does not flood the terminal. If fstat fails, total is 0. That is below the threshold, which also avoids dividing by zero. After the load, whether it succeeds or fails, I clear the line with \r and an erase sequence if anything was drawn, so the error message or the next output starts clean.

The loader test should pin down three things: every report carries the file size as total, the done values never decrease, and the last one equals the file size, using a small block size so there are many calls.